In the axis label placement, the unprojected case still checks whether a label that was nudged inside has moved off its tick. That shift should never exceed half the label, so the label always covers its tick and the check adds noise. The off-tick test should stay only where it can actually be true: the projected view, whose steps along the axis may be seen unevenly.

Today TAxisLabelLayout::Place defines a small lambda, OffItsTick, which is true when a move seen along the axis exceeds Half plus half a pixel. It is used in both branches. When there is no G.Project, the label is shifted by ShiftInside(CentreOf(R), Half), and L.OffTick is set from that shift. As I read it, ShiftInside is handed Half and should never move the label by more than that, so the label still covers its tick and OffTick stays false in this branch. I want to confirm this against ShiftInside before relying on it. If it holds, I can leave L.OffTick at the false set at the top of Place, keep L.Moved as Shift != 0, and add a short note explaining why.

That leaves the projected branch as the only user of the check. I inline the test there as fabs(CentreOf(Covered) - Start) > Half + 0.5f. I fold the half-pixel explanation into the comment about uneven steps, and the lambda goes away.

Behaviour should not change. A test should pin down two things. An unprojected label pushed inside by the most it can move is Moved but not OffTick. A projected label carried past its tick by uneven steps is still flagged OffTick.